On Windows the history log file stays open between entries once anything has been written to it. Windows will not delete, move or rename a file that is open, so the log, and the data folder that holds it, cannot be removed or moved while the program runs. Test cleanup of temporary folders breaks for the same reason. Each entry should still be appended, but the file must not stay held between entries.

Today append_history keeps a HistoryLog whose file stays open. It reopens the file only when the second or the appdata folder changes. Every other entry reuses the open handle. On POSIX that is harmless. On Windows the open handle blocks deleting, moving or renaming the file and its folder.

I'll release the handle at the end of each entry, inside the history mutex and only under Q_OS_WIN, so other platforms keep their cheap reuse. Clearing the handle alone isn't enough. The reopen test still sees the same second and appdata and would write through an empty file. So I'll add a `closed` flag to HistoryLog. The reopen condition also fires when it is set, and the flag goes back to false after each open. If the open fails, log.file is empty, nothing needs resetting, and closed stays false, so the next entry probably retries only when the second or folder changes, as it does now.

Loss reporting stays unchanged. A test should append, remove the log's folder, append again, and then read the new entry. Tests that read the log need to close their own QFile before the temporary folder goes.